The effect renders only 8-bit and 16-bit pixels. When the embedded host runs its own render with 32-bit float worlds, the effect has no float path. Its output then comes out wrong or fails outright. The effect should draw float frames correctly. Every blend operator should work on real values, which may lie above 1.0 or below 0, so float projects keep their precision.

Today draw_steps picks draw_block_wide whenever wide_vectors_available() is true and falls back to draw_block otherwise. The wide kernels are written for pixels that fit in one machine word, with lanes. A float pixel type would have no word or lanes in its traits, so that branch cannot even be instantiated for it. I am making it a compile-time choice: with std::is_same_v on the float pixel type, float always takes the general pixel-by-pixel loops and the wide path is never instantiated. A runtime check on `wide` would not do, because both branches still have to compile.

The header also declares draw_float next to the draw_group templates. The render pass then routes real contexts to it, and no float groups are split across translation units. Elsewhere, make_stage must turn off streaming copies for float. The host's copy and fill cannot be used, so the render pass copies or clears rows itself. overlap_color must keep opacity as a real value instead of truncating it. Tests should pin down that the blend operators give exact results for float channels above 1.0 and below 0, at 0 % (output equals input) and at 100 %.